When the odds view is on, each wizard change recomputes the odds right away, even while a user's action is still running. The walk then copies the store inside that action's transaction, which is slow, and a chain of page changes repeats the work. The odds should follow once the action ends, and the tests should still see them.

Today the wizard's onChange handler calls OddsView::refresh() directly. If that happens during a user's action, the scratch walk copies the store inside the action's transaction. The header comment says the walks are several times cheaper outside it. A run of page changes inside one action also triggers one refresh per change. So the view should defer. If no store action is open, it refreshes at once as before. Otherwise it queues one zero-delay QTimer::singleShot, guarded by a pending flag so that repeats collapse into a single refresh. Deferring always would cost responsiveness when nothing is in progress, so I only defer when an action is open. The store needs a way to say whether an action is open, and it will be a depth check.

The tests call showPage and check tooltips or the odds line right away. Inside an action the refresh now lands on the event loop, so each check needs QCoreApplication::processEvents() first. That applies to the college tooltip, the per-page line cases, and the Skill page with no roll. The tests should still pin down that the line follows the page and hides where there is no roll.